The two mount tests in this file, Montagens and MontagensSemOpenat2 (the case where a container's filter refuses openat2), each end with the same nine-step tail. That tail sells, checks the slot's server was asked nothing, stops, checks again, starts again, checks, sells, stops and checks once more. Keeping two copies in step is error-prone: a fix to one can easily miss the other, so the two cases could drift apart without anyone noticing. I want that shared sequence written once and used by both tests, with the same checks and the same fatal-failure behaviour as today.

Today, after each test's own start assertions, both bodies repeat the same tail word for word. It calls vende("the first run"), then nada_pedido for the first run. It calls para(slot) and checks "the stop". It calls inicia() and checks "the next start". It calls vende("the next start") and para(slot) again, and ends with a plain nada_pedido for "the next run". Some steps are wrapped in ASSERT_NO_FATAL_FAILURE and some are not. The copies are identical only because whoever wrote them was careful, so I want one source for the sequence.

I'll make it a protected member of the NomesMontados fixture, named vende_para_e_reinicia, taking the FuseHolder slot by reference. It sits next to nada_pedido and diagnostico, so it can call vende, para, inicia and nada_pedido directly. A free function would need the fixture's state passed in, and a macro would be harder to read. Other files take the same approach, lifting repeated child-start and mount-setup code into helpers.

The helper body keeps the exact order and the ASSERT_NO_FATAL_FAILURE wrappers, so a fatal failure in one step still returns early from the helper. One caveat: an early return from a helper does not end the calling test. Since the call is the last statement in both tests, nothing runs after it anyway, so behaviour is unchanged. I'll leave the call unwrapped to match the old final nada_pedido, which also had no wrapper. The specific assertions at the start of each test stay in the tests: the user-text message for Montagens, and the openat2-refusal message for the other.

No new behaviour needs pinning down. Both parameterised suites should still pass, and still fail the same way if the slot's server is asked anything at any stage. The quando labels stay the same, so failure messages read as before.